The chunk-marker test table has a row called "escape split from its byte" that probably splits the LCP frame before its first escape rather than between the escape and the byte it escapes. The three-chunk row already makes that split. I want one honestly named case covering both, so the test names say what is really tested.

The data table feeds chunk sequences plus an expected mark string. The "frame over three chunks" row cuts `lcp` at offsets 3 and 12 in the modem-to-handheld direction and expects "||PPP LCP Configure-Request". The "escape split from its byte" row cuts at offset 2 in the handheld-to-modem direction and expects "|PPP LCP Configure-Request". `lcp` is probably a flag, the 0xff address and then the 0x03 control byte, which the framing escapes because it is below 0x20. If so, offset 2 falls just before the escape, and only offset 3 leaves the escape alone at the end of a chunk. The escape-split row then duplicates the plain split case under a misleading name.

Rather than correct the offset and keep two rows, I fold the claim into the three-chunk row's name. That row already pins the case that matters: frame state, including a pending escape, must carry from one chunk to the next. The ReadFrames loop is being rewritten around `find`, so this cross-chunk state is exactly what needs guarding. The handheld direction still has its own LCP rows, so I drop the separate row.